The distance verification falls over on large surveys. A province's survey can measure about a thousand fiducial points, which means roughly half a million measured pairs. Today the run lists every known pair up front, stores names with every pair and result, and scans the whole imported-distance list for each pair, so both time and memory grow far beyond what is usable. The verification should give the same rows, in the same order and with the same outcomes, but it must stay fast and compact at that size. Callers should be able to read the results one at a time.

Right now `CVerificaDistanze` works with names everywhere. `CostruisciNoti` goes through every two known points and stores each as a `CCoppiaDistanza` holding two `WString`s. It indexes them in a map keyed by a sorted pair of names, so a thousand known points cost about half a million string pairs before anything is measured. `IsNoto` and the check for a duplicate measured point are linear scans. `Costruisci` calls `ControlloNomePFCompleto` inside the double loop over measured points, so each name is checked many times. The worst part is `Calcola`. For every measured pair it walks all `n` imported distances and compares names through `Unisce`, which is pairs times imports. It then stores a full `CRisultatoDistanza` with strings for each row.

My plan is to give each name a number once, through `IdNome` and `CercaNome` backed by a hash map, and to let pairs and results hold those numbers. I won't list the known pairs at all. The known pairs are just every two known points, so `CoppiaNota` can find each name's known index through `m_NotoDi` and compute `DistanzaPiana` when asked. It takes the earlier known point first, the way they were listed before. Two names that map to the same known entry are not a pair. `GetNumCoppieNote` becomes n(n−1)/2. That holds because `CostruisciNoti` keeps only the first known point of each name.

For the imported distances, I could build a hash map from pair key to a list of indices. A single vector sorted once per `Calcola` is simpler and smaller. The key packs the smaller id into the high 32 bits, the sort breaks ties by extract index, and each pair finds its run with `lower_bound`. Ties staying in extract order matters. The single-comparison rows must come out in extract order, and the mean should add values in the same order as before. Imports whose names are unknown, or whose two names are the same, are dropped from the index. They could never have matched a pair of two distinct names anyway.

Results become a compact `Risultato` holding the pair number, a `Tipo` enum, the comparison value, the tolerance, the outcome, and the extract index for a libretto comparison. `GetRisultato(i)` builds the full `CRisultatoDistanza` when asked. It recomputes the difference and bounds, uses the zone saved in `m_Zona` by `Calcola`, and reads the libretto reference from the extract by index. That means the extract must not change between `Calcola` and reading the results. `Calcola` now returns a count, with `GetRisultati` as the convenience for small runs. Callers of the old `Calcola`, `GetCoppieMisurate` and `GetCoppieNote` need updating. The tests get a small `Calcola` helper, and any other users still need a look.

Ids are only valid inside one build, so `CostruisciNoti` now clears the names, the name-to-known table, the measured pairs and the results together, and `Costruisci` no longer clears the pairs itself. While building, a name gets a number only when it is measured. That lets `AggiungiMisurato` treat "already has an id" as "already measured" and keep the first position. Names passed to `AggiungiCoppiaMisurata` get ids even when the pair is then refused, which does no harm. In `Costruisci` I compute whether each name is complete once per point and test that before the known-pair lookup.

The tests should pin down that the rows don't change. That covers the mean and single comparisons with their libretto references and order, an undefined imported value being left out of the mean, the Taf fallback with the scale tolerance, the empty-type indeterminate row, and a known-pairs count of 3 for three known points. The existing `MeanAndSingleComparison` and `KnownCoordinatesOrNothing` cases cover these once they go through the helper.